Uninstall clean-up only deals with what the analysis finds: the program's own folders, files and registry keys. The settings and data the program keeps beyond its install folder are now found and listed too, such as folders under AppData and keys under the user's Software hive. They still need to be deleted when ticked, with the same guards as other leftovers. A vendor's parent folder or key must go only when nothing else remains in it. Whatever stays must be reported with a reason, so a user can see why, and no other program's data is lost.

Today `delete_leftovers` builds its file entries by joining `mpr_strlist_LF_Folders` and `mpr_strlist_LF_Files` and pads the ticks with true. Registry rows come only from `mpr_dic_LF_Registry.keys()`. The session now carries a `settings` member with folders, files, registry keys and an `only_when_empty` list, and the window and console already show these as rows. The deletion ignores them, so a ticked settings row is never touched. The shared-folder check also only looks at the analysis's folders, so a settings folder that is really a shared location would not block the deletion.

Row order must match what the user sees. `file_rows()` lists the analysis's folders and files, then the settings' folders and files. `registry_rows()` lists the registry keys, then the settings' keys. I will move the file side into a helper, `file_entries`, next to `is_ticked`, both in a shared deletion-rows header. It returns the entries, the folder count (which `plan_file_actions` and the holds-others loop now use instead of the analysis's folder count), the ticks, and the vendor folders. I expect the vendor folders to be the settings folders named in `only_when_empty`, pulled out rather than planned as normal entries, but I need to check that against the helper. On the registry side I read `registry_rows()`. A row counts as a vendor key only if its index is past the analysis's entries and its text is in `only_when_empty`, so an analysis key with the same text keeps its normal handling.

A vendor folder must not be pruned or emptied like a ticked folder, because that would delete another product's data. So after `delete_files` I try to remove each vendor folder as a directory only. That removal only succeeds when the folder is already empty. If the stay index names a reason, I keep the folder with that reason. If the folder still exists afterwards, or the guard refuses it, I report it kept as holding what is not the program's. Vendor keys work the same way: they are backed up like any other row, but they are deleted only if `registry_key_is_empty` says so at the time. They go last because the settings' keys follow the analysis's keys. I assume the settings list puts a vendor key after the program's own key below it, which the new test relies on.

A vendor key may stay, so the stay index must not count it as going. Otherwise something living under it that another program needs could be wrongly treated as deletable. So `stay_index` adds to `going` only rows that are not vendor keys.

Reporting needs care. When deletion is not allowed, because of a protected publisher or a shared folder, vendor folders that still exist are listed as remaining, since nothing was attempted. A vendor key that still exists after an allowed run whose backup succeeded is kept by design, with the same reason. If the run was blocked or the backup failed, it is reported as remaining. Other rows keep the rule that an unparsable or still-present entry remains. The shared-folder check now also covers `settings.folders`.

Tests should cover these cases. A ticked settings file is deleted and its vendor folder disappears once emptied. Unticking a file inside it leaves the vendor folder kept with the holds-others reason, not listed as remaining. A vendor key goes after its program subkey but stays, and is reported kept, when another subkey sits beside it. A blocked deletion lists vendor folders as remaining. A shared location among the settings folders sets `shared_folder`.